The completeness report and the gap-cause text describe stale seconds as "仪表未应答" / "仪表无应答". They read as if the instrument never answered. Often the program simply got no reading for those seconds, so the wording misleads. The report should say that no meter value was read at record time.

Today the completeness section of the report prints "另有 %1 秒在仪表未应答时记录（数值过期），计为缺失。" whenever f.stale is greater than 0. gapCause falls back to "仪表无应答，数值过期" for a stale gap that has no silentWithin text. Both blame the meter for not answering, but what we actually know is only that the recorded value was stale. No fresh reading was obtained, whatever the reason. I'm rewording both to "记录时未读到仪表数值" and "未读到仪表数值，数值过期". The logic, the arguments, and the silentWithin override stay as they are.

The translation source strings change too, so any existing translation files probably need updating. The StaleRecord test extracts the PDF text with pdftotext and checks for the old sentence, so it has to match "另有 %1 秒记录时未读到仪表数值" with the marked count. Its other checks stay as they are: no "100.00 %", no "没有超过 10 秒的数据缺口", and exactly one gap over 10 seconds.